Every generated JSP page stands alone today. Each one carries its own small inline style sheet, and none has shared navigation. There is no top bar, no menu of the classes and no breadcrumbs, and the "back to main" links point at main.jsp. The pages also have no viewport meta or language tag. When an add or modify is refused, the form comes back showing the stored bean values instead of what the user typed. The wanted result is signed-in pages that share a common frame and stylesheet, and forms that keep the user's input when they come back, so the generated application is usable and looks consistent.

At present JspHead writes everything in one go: the page directive, the JSTL core and functions taglibs, the ${ctx} variable, and an HTML head with a hard-coded style block. The style block only covers body, table, th/td, .required, .error and .errors. JspTail closes the body and html. Every page that calls JspHead gets that same bare layout. Nothing in it links to the rest of the application or gives the pages a shared frame.

I want to split JspHead into two halves. JspDirectives writes the page directive, taglibs and ctx. A private HtmlHead writes the document head with lang="zh-CN" and a viewport meta. Instead of the inline style it links to ${ctx}/static/app.css and a deferred app.js, so the look lives in one file rather than in every page. JspHead stays as the two together, so pages that call it today keep working. The split matters because error.jsp has to write its directives first, then decide through c:choose whether to include the class's add form or show a framed error. In that second branch the directives must not be written twice, so JspFramedHead takes a flag to skip them. JspFramedHead follows the head with an include of /WEB-INF/jspf/frame.jspf (the top bar and menu), opens main.content, and writes a crumbs div. The crumbs div always starts with a 首页 link to user_ShowUser.action, followed by " / " and the caller's crumbs only when those are non-empty.

The frame.jspf opens a layout div that the page itself has to close. So JspFramedTail closes main, then that div, then calls JspTail. If a page pairs the framed head with the plain tail, or the other way round, the markup ends up unbalanced. I have to keep those pairings consistent across every builder. The crumbs argument is HTML that goes in as is, so callers escape model text themselves, for example with HtmlText on the friend name.

For forms that come back after a refusal, I am adding JspInputValue(field, property). It prints the request parameter when paramValues has that field, and otherwise falls back to the property expression, all inside c:out so the value is still escaped. The check is on paramValues rather than on param being empty. That way a field the user deliberately cleared stays empty instead of filling back in from the bean. The JSP expression uses single quotes around the attribute and double quotes around the field name, so the nesting must not collide.

Tests should pin down a few things. JspHead output should equal JspDirectives plus the head. JspFramedHead with directives false should contain no taglib lines. An empty crumbs argument should produce no trailing separator. The framed tail should close exactly what the framed head and frame open. JspInputValue should produce the exact expression for a dotted field name like C.member.